When the test binary exits, memory is still reported as allocated. Work the last tests left running on the thread pool, and the events or deferred deletions it posted back, never finish. The test process should end with everything freed or still reachable, so leak checks stay clean.

Right now `main` runs `RUN_ALL_TESTS()`, wipes the per-process AppData, config and cache directories, and returns. Background jobs that the last tests started on `QThreadPool::globalInstance()` may still be running at that point. Whatever they posted back to the main thread, including `deleteLater` requests, is never delivered. The objects those events would have freed stay allocated, and a leak checker counts them. So after the tests finish I wait on the global pool. Then I send the posted events, where the guards of the queued callbacks drop them. Then I send `QEvent::DeferredDelete`, because a plain `sendPostedEvents()` does not process deferred deletes. All of this happens before the directories are removed, so late writes cannot recreate them.

One related problem is in the image buffer pool. Images held in static caches return their buffers during static destruction, possibly after the pool's function-local static vector and mutex are already gone. I make both heap-allocated and never destroy them. Kept buffers then stay reachable instead of being touched after destruction. A useful test is a run under a leak checker with a test that leaves pooled work pending; it should report nothing definitely lost.